Several native methods build the "object has no attribute" error by hand. Some hard-code 'NoneType', others format the type name themselves, and one file keeps a private helper of its own. This wording should come from a single shared place. Then every native path that mimics Python's missing-attribute failure raises the same AttributeError text, and the text cannot drift between files.

In Entity_getComponents, when components is None, I currently call py::raise with the literal string "'NoneType' object has no attribute 'values'". Other files do the same thing in their own ways. Some call PyErr_Format with '%.50s' and the type's tp_name. One formats a single char with '%c'. One file has a local noAttribute that returns py::Failure. I'm moving that helper into the shared errors module so every call site can use it.

Here I include py/errors.hpp and return py::noAttribute(Py_None, "values") instead of py::raise. That keeps the early-return shape, and it only works if the returned Failure converts to a null PyObject* the way py::raise's result did. The message comes out the same, because Py_None's tp_name is "NoneType". A test should still assert the exact AttributeError text when components is None.